A record line's length is a separate hard-coded number, 480, even though every line is parsed as one record text field. If the text-field size in the attribute-list code changes, the two drift apart, and lines can be truncated or overrun. The line length should always equal the text-field length.

Today kLineLength is a bare constant of 480, and its comment says it is the length of a record line and of a packed text. Since a line is read as a single record text field, the real bound is the attribute-list text length. Keeping an independent literal means two numbers must be kept equal by hand. I define kLineLength from attrlist::kTextLength and include attr_list.h so the limits header can see it. I leave kFileNameLength at 479 as its own constant, because it is a different limit. Probably kTextLength is 480 today, so nothing changes now, but I still need to confirm that.

Including attr_list.h in this header could create an include cycle if attr_list.h already pulls in the limits header, so that needs a check. Every user of kLineLength, such as line buffers and Text sizes, should then follow kTextLength. A test should assert that kLineLength equals attrlist::kTextLength, and that a full-length line parses without truncation.